The test plants a fake work folder with a made-up name directly under the Temp area. The temp cleaner now works from the work folders the program names itself, each with its lock file inside. A made-up folder no longer matches that, so the test stops checking the real clean-up. It should use a genuine work folder and start with an empty Temp area.

Right now the test waits for the background queue, takes `platform::libraryFolder("Temp")`, builds `temp + "/job/inner"` by hand and creates an empty `secret.txt` in it. That folder name means nothing to the cleaner. The cleaner tests elsewhere now describe a work folder as a UUID-style name with a `FolderLock` lock file inside. So a hand-made "job" folder probably does not reach the path that decides what to remove, and the test is no longer checking what happens to real work folders. Earlier runs can also leave things in Temp, and those would mix into whatever the test later looks at.

I'll first wipe Temp and recreate it, and assert that both steps succeed. Then I'll ask `KXAdditions::com_nimbrel_vaultine_createUniqueDirectoryAtTempPath()` for a folder, so the test gets a properly named and locked folder, as the program makes them. The nested `inner/secret.txt` stays, so removing the folder still has to handle depth. Another test file builds its work folder the same way and needs the same change.